Scanning lines into a sale gets slower once the grid is full. From the line that no longer fits on screen on, every scan lays out and repaints every visible row of the lines table, even though only the new line and the lines whose figures it changed (an offer's running figures, for instance) look any different. A till scans many lines in a row, so this cost is felt on every long sale. The scan should cost about the same past the first screen as before it. Earlier rows must still never appear squeezed or with stale figures.

In LinesTable::doItemsLayout I already skip the full layout when lines were only appended at the end: I work out the viewport span from the top of the first new row to the bottom of the last one and repaint only that. When that bottom lies below viewport()->height(), though, I fall back to QTableView::doItemsLayout, because the grid has to scroll to show the new line. An earlier attempt to keep the partial repaint there drew the new row before the scroll moved the screen contents, so rows came out squeezed and stale. The lines of an offer also get new running figures when another line joins it. So today every scan past the first screen redraws everything on screen.

The fix is to do things in the right order. I scroll inside doItemsLayout with scrollToBottom first, so that the row positions are the post-scroll ones. Only then do I decide what to invalidate. The scroll itself moves the pixels already drawn. What still needs painting is the new lines plus every line whose data changed since the last layout. To know the latter I override dataChanged and keep changedFrom_, the lowest row reported, before handing on to QTableView::dataChanged. I then invalidate a single rectangle from the lower of changedFrom_ and first down to the bottom of the viewport. I could track each changed row separately, but one band from the topmost change down is simpler and still cheap, since changes sit among the recent lines.

Edge cases: a changed row may now be above the top of the viewport, so its rowViewportPosition is negative. I clamp it at 0, which repaints from the top. changedFrom_ must not leak into a later layout, so I reset it on the full-layout path (first < 0 or movedRows_), on the fits-on-screen path and after the scrolled repaint. The fits-on-screen path still repaints only the new rows. If running figures of earlier lines change there, that path probably relies on dataChanged's own per-index update, which it did before too. The header comment of the class and the benchmark's description of what a scroll costs both need rewording to match.

A test should scan lines into a sale until the grid scrolls, including lines that belong to one offer. After each scan it should check that the new line is in view at the bottom. It should also check that every visible row, especially earlier offer lines, is painted at full height with its current figures. Moving rows or replacing all of them must still take the full layout.